The code master screen does all of its own database work. Emptying the thirty positions, reading a kind's list into them, storing the list back, and moving names up after checked rows are deleted are all written inline in the screen class. The only way to exercise these rules is to drive the screen. The customer and product screens are already moving their storage out of the form. I want the code master's storage rules to be callable and testable against plain databases, with exactly the same behaviour and messages on screen as today.

Today `CodeMaster` holds four pieces of storage logic. `Clearコード明細` empties `wコードマスタ` and adds thirty rows with codes "01" to "30" (the `PositionCode` helper with `Positions`), each with `チェック` false. `Readコードマスタ` opens `コードマスタ` for the kind ordered by code and writes each code and sname onto the matching work position. It skips a code that has no position, but the `++stored` in the loop header still counts that row. `Entryコードマスタ` opens a transaction on the data database, deletes the kind's rows, and writes every work position back in code order, renumbered from "01", with its sname. `Deleteコードマスタ` opens a work transaction and fills `wコードマスタソート` through `FillSortTable`. It then opens a data transaction, rewrites stored names in turn through `StoreSortedNames`, copies the sort table back through `ShowSortedList`, and commits data before work.

None of this depends on the screen except `Kind()` and the grid refresh. It is bound to the class anyway, and it always reaches for `core::WorkDb()` and `core::DataDb()`. That is the reason it can't be tested alone. The other master screens are getting the same treatment, with free functions that take `db::Database&` arguments. I'll follow that: each operation becomes a function taking the work and data databases, plus the kind where needed, and `Kind()` is passed in by the caller. I could keep private members and inject the databases instead. That would still tie the tests to constructing the form, so I won't. These rules are specific to the thirty-position code list and unrelated to the customer and product stores, so they belong in a separate code store module rather than in the master store.

The screen keeps what is about the screen. It keeps the `GoOnTelling` wrappers with their Japanese messages, the `try`/`catch` of `db::Error` with `ShowFailure`, the confirmation prompts, the grid refresh and the focus. The read needs to hand back the count so that `if (stored > 0)` behaves as before. That means counting every stored row of the kind, including ones outside the thirty positions, not only the ones placed. The delete must keep both transactions inside the moved function, opened in the same order: work first, then data, with data committed before work. A throw part way through must still roll both back, so the screen's "どの行も削除していません" message stays true.

A few edge cases need care. In the delete, more rows can remain than there are stored rows, or the reverse. Both zip loops stop at the shorter side, and stored rows keep their codes and only take new names; that stays as it is. In the store, the kind is deleted and rewritten as a whole inside one transaction, and other kinds are untouched. The renumbering ignores the old codes. `WorkTable` stays in this file, probably for the grid. `SortTable`, `Positions` and `PositionCode` go with the logic.

Beyond this file, the declarations of `FillSortTable`, `StoreSortedNames` and `ShowSortedList` in `CodeMaster.h` probably need removing. The new source has to be added to the build. The includes need checking so that `db::Transaction` and `db::quote` are still reachable wherever they remain in use.

Tests should use two scratch databases. Clearing gives exactly thirty positions, "01" to "30", all unchecked. Reading places names on matching codes, leaves out a code like "31", and still counts it. Storing replaces only the given kind and renumbers from "01". Deleting checked rows moves the remaining names up in order in both the work list and the stored list, and the stored codes are unchanged. A failure leaves both databases as they were.